Translating a Writer document that has very long paragraphs is far too slow. Each paragraph is split into sentences, and the time spent on a paragraph seems to grow with the square of its length, not in step with it. This happens both when the paragraph is cut into sentences and again as each translated sentence is written back. A whole-document run on a long report can look hung. Translation time should grow roughly in step with the amount of text. The text that gets written, and the selection handling, must stay exactly as they are now.

Today CaptureParagraphSentences captures the paragraph and turns the whole text into one OUString. For every sentence it calls breaks_->endOfSentence on that full string and then CutStretch(p, start, end). CutStretch is stateless, so each call probably starts again at the beginning of every portion it touches and walks a cursor forward to the sentence. For a paragraph of many sentences that is one pass over the paragraph per sentence. The break iterator is also handed the whole paragraph each time, which probably copies it per sentence.

The second cost shows up at write time. Every CapturedSentence keeps live XTextCursor ranges for its segments. Writer keeps each cursor in a paragraph in place when that paragraph is edited. So with a cursor held for every sentence of a long paragraph, each RewriteStretch pays for all the others. Removing only the repeated walking would leave the writes quadratic.

My plan is a per-paragraph cutter that keeps one walker cursor per portion, with a count of how many UTF-16 units of that portion it has passed. Stretches are cut in order, so each walker only moves forward, and cutting the paragraph costs one pass. I could try to cache inside CutStretch instead, but it is a free function that Calc also relies on, where Offset counting applies, so a separate stateful object is cleaner. Cut keeps a ranges flag. A selection still needs ranges at once, because it is compared with the sentences right away. A whole-document run cuts without ranges: each segment records its Portion and PortionStart instead of a range. Place makes the cursors just before the sentence is written. Written then re-seats each portion's walker at the end of the rewritten range, since that range followed the edit. Its walked_ count becomes the old end of the segment in the captured text, so later GoRight counts still index into the captured Content. A segment whose new text is empty has no range afterwards. Its walker already sits where the deleted text ended, so only the count moves.

Edge cases. Surrogate pairs are handled because every move converts with CodePoints. Place must refuse a position behind the walker, so Walk throws an AutomationError instead of walking backwards. Objects still follow the rule that one at the very end of a stretch belongs to it only in the last stretch, and firstPortion_ and firstObject_ skip what earlier cuts used up. UNO exceptions are wrapped as AutomationError, as elsewhere. In ReplaceAligned the ends must be taken after Prefix trims the stretch, because that trimmed set of segments is what gets rewritten.

Other pieces have to change with it. TextSegment gains Portion and PortionStart, default -1 and 0. CapturedSentence holds a shared pointer to the cutter when it was cut without ranges. ReplaceAligned calls Place before rewriting and Written after. Sentence ends come from a windowed call that starts at 4096 units and doubles until the end it finds is far enough from the edge of the window. I need to check that the other WriterHost paths, such as SetLanguage, also place a stretch before they use its ranges.

Tests should check the following. Cut with ranges yields the same text, segments, contents and object positions as CutStretch. Cut without ranges followed by Place yields ranges over the same text. Rewriting sentences in order, with longer, shorter and emptied replacements, across several portions, with objects and with surrogate pairs, leaves the paragraph as expected. Placing out of order raises the error.